The support report's device identification still goes through the old headless session wrappers, which are being retired. The report should read the device's name, firmware and port through the same editor session the rest of the command line now uses, so both paths stay consistent.

Right now identifyDevice builds a headless::TerminalDialogs and a headless::HeadlessHost, sets the device type, wraps them in a headless::DeviceSession and reads. After the read it takes deviceText and portInUse from the LinkSession that the DeviceSession owns. DeviceSession is moving out of the headless namespace and no longer owns a link. It now borrows an EditorSession, so session.link() goes away. The device commands already build TerminalDialogs, EditorSession and DeviceSession directly, so the report should follow the same pattern instead of keeping a separate path alive.

The fix keeps the same read and the same early return on failure. Afterwards deviceText comes from host.link().record() and the port from host.portInUse(). The includes need updating: DeviceSession comes from session/, and link/LinkSession.h is included for record(). The benchmark builds EditorSession with std::nullopt as a second argument, but here the one-argument form is used. I still need to check what that default does, probably around history. A test should pin down that after a successful identify, the report still holds the device text and the COM port the search settled on, and that a failed read leaves both empty.